Redrawing a dirty region draws every layer in the viewport's draw order, bottom to top, even when an upper layer is fully opaque over that region and hides everything beneath it. That wastes composing work on each repaint. Layers that cannot affect the region's final pixels should be skipped.

Right now `VrLayerViewport::redraw` walks `drawOrder` for each dirty rectangle and calls `draw` on every layer. Any layer under an opaque one gets composed and then overwritten. The fix is to find the topmost layer that alone sets every pixel of the area and start drawing from it. I need a predicate on the layer for that. It must be conservative. It answers true only when the layer is shown, `blendLevel` is at least 16, there is no key (key equals -2), it does not wrap, and its image has pixels. The area must also be non-empty. The visible picture is `pictureRect` clipped to the image's own size, then converted with `toViewport` and clipped to the layer's `rect`. That result must contain the whole area.

In the viewport, I first clip the area to the surface bounds before testing coverage. I still pass the original area to `draw`, as before. If no layer covers the area, every layer draws, so output is unchanged. Tests should check three cases. A covering opaque layer makes lower layers go undrawn. A partly transparent, keyed or wrapping layer does not. An image smaller than `pictureRect` does not count as covering.